The `read` command prints values differently from `show` and `tree`. Enumerations come out as the number followed by the entry text. Display formats and bit-enumerated values are not handled. Texts are always English. A variable must be typed by its exact name, and an unknown name gets only a bare "unknown variable" error. The `--json` output carries only the raw value and validity.

I want `read` to print a value the same way every other output does, in a language the user can choose. It should accept a variable's label as well as its name and suggest near names on a miss. Its JSON should include the display text, the entry number or bits, and the unit, so scripts don't have to rebuild them.

Today `Read` checks each typed name with `Find(name, hart::kVariableKind)` and throws "unknown variable" on a miss. It then keeps the `Variant` that `s.Link().Read` returns and formats it with the local `Shown` helper. That helper quotes strings and passes other non-numeric values through. For numbers it looks up the English entry text via `ValueText`. An enumeration prints as "number (entry)"; anything else gets an English `UnitText` appended. Validity comes from a separate `Valid` helper that calls `ComputeVarValidity`. The JSON output is just `value` and `valid`.

The root cause is that this file formats values on its own. Its formatting has drifted from what `show` and the method runner now print. It ignores the variable's display format, has no case for bit enumerations and hard-codes `Language::English`. The value-text module is gaining `DisplayValue`, which returns a `ValueDisplay` holding value, held flag, validity, text, code and unit, with `Shown()` joining them as "text (code) unit". The right fix is to make `read` use it too. Patching the local helper would only leave a third formatting path to keep in step. It also puts validity in the same place, so `Valid` can go. The local `Shown` stays as a thin wrapper over `DisplayValue(host, name).Shown()` because other code in this file probably still calls it. Its `Variant` parameter becomes unused; I keep the signature so those callers don't change.

Since `DisplayValue` reads from the host's variable, I stop using the `Variant` that `Read` returns. The read still has to happen, and its `ValueError` still becomes a `UsageError`. I should confirm that `Link().Read` stores into the host's variable; otherwise `read` would print stale values. For language, a `TextPicker` is built from the parsed option before the session opens, so a bad language fails early. If any text fell back to another language, I print the picker's note. In JSON mode the note goes to stderr so stdout stays parseable JSON.

Names are resolved up front through `ResolveItem` with `Kind::Variable`. That accepts either the exact name or a label, and it throws the suggestion-bearing `UsageError` from `RequireItem` otherwise. Later keys and lookups use the resolved name, so JSON keys are real variable names even when a label was typed. Edge cases: a variable with no value prints "(no value)" with a null value; an enumeration value without a matching entry prints "no entry" with the code; strings stay quoted. The `--json` help text should list the new fields. The subcommand needs the language option registered next to the other options, which means a `lang` field on `Options`.

Tests should pin a few things down:
- Text output for an enumeration is "entry (number)", a unit follows numbers, and bit enumerations print as hex.
- The JSON object holds `value`, `display`, `code`, `unit` and `valid` for each resolved name.
- A label resolves to its variable.
- A misspelled name yields the "did you mean" message.
- A missing translation produces the fallback note on stdout for text and on stderr for JSON.